A program that drives the flasher has nothing to read while a run goes on except the window text and the log, which are written for people. It cannot reliably tell when the run starts, how the handshake went, which request the device made, what each transfer sent and how it ended, or why and at which stage the run finished. The flash run should also report itself as structured events that another program can follow. What people see in the window must stay exactly as it is, and a run that nobody watches should do no extra work.

Today CFlashRun reports only through IFlashWindow: OnFlashCommand for each tag, OnFlashRunProgress when the tally changes, OnFlashOutcome for the reason and the summary, and a log. EnterDownloadMode pauses and drains whatever the device printed, but it keeps no numbers. DrainInput counts bytes in an int and then drops the count. Transfer starts the tally, runs the send, and hands the result to HandleTransferResult, so the timing, the link's SendReport and the bytes themselves never leave the run. The window text is only a rendering of these facts and cannot be parsed well, so the facts have to be told at the moment they are known.

I want an IRunEvents reference taken from the app's Events() and held next to m_window. The run will tell it about the run start, then any prewake findings, then the handshake (failed, or done with pause length and bytes discarded), then each request with its kind and block number, then each transfer's start and end, paced progress, refusals, and finally the end. For the handshake I give EnterDownloadMode an optional HandshakeFacts out-pointer that defaults to null. That keeps other callers unchanged and lets DrainInput return a uint64_t count. Its limit comparison needs a cast to match the new type.

Transfer gets a new span parameter holding the bytes it sends, so the start event can carry checks over the data. The parameter and block handlers already have those bytes in memory. The algorithm is sent by file name, so I read the file only when m_events.Enabled(). If the read fails, the span is just empty, and the file-size path already handles a missing file. Only the transfer and prewake Tell calls are guarded by Enabled(), so an unwatched run still does the work of TellRequest and TellRunEnd. Delivered bytes are counted only when the result is LINK_OK and the run was not stopped, because a stopped transfer still reports success. Progress events are not the same as the window's Changed(): they go through a CProgressPace so the stream is not flooded. The window keeps its own trigger.

In HandleTransferResult, the refused-request event has to fire for LINK_UNSUPPORTED_COMMAND whether or not a refusal text already exists. So I restructure it: first fill in the why when it is empty, then branch on the code. The TransferFailed fallback then applies only to other codes with an empty why, which is the same set of cases as before. In End I compute the reason once, empty for success, and pass that same string to OnFlashOutcome and to the end event. The summary string is built once and used for both as well. The end event splits the composed exit code into a stage of (code >> 8) & 0x7F and a detail of code & 0x7F, and uses 0 when there is no exit code.

Prewake warnings are told before the null-link check, so even a NoLink run reports them after RunStarted. I should still check that PrewakeFindings does nothing heavy when events are off; the Enabled() guard covers that. Request lines and device text go through PrintableLine or PrintableText so that control bytes from the device cannot break the stream. The app side also needs an Events() implementation and the JSON stream wiring, which lives outside this file.

Tests with a recording IRunEvents should pin down the event order for a full run and the handshake numbers from a fake clock and link. They should check that a stopped transfer reports zero bytes delivered, that a refused request produces one refusal event with the reason, and that the end event's stage, detail, reason and summary match what the window got. They should also confirm that with events disabled the window output is unchanged and the algorithm file is never opened.